Several test files have drifted from the project's automatic formatter style. Examples include aggregate initializers with several fields crammed onto one line, misaligned table columns, and an out-of-order include. A format check then flags them, and later edits pick up unrelated whitespace noise. The tests should read the way the formatter lays them out, with no change in behaviour.

In the MapPalettes background-button test, the cases table packs the expected vector and the alert count onto one line for the "set", "unreadable file" and "chosen in the panel" entries. The formatter probably wants each field of a multi-line aggregate on its own line. The "cleared" entry fits on one line, so it stays as it is. None of this changes what runs. The name, action, expected button states and alert counts stay identical, and that includes the alert count going from 0 to 1 after the unreadable file.

I am not hand-tuning layout here. I am rerunning the formatter across the touched test files and taking whatever it produces. That means column alignment in the branch and pie tables, joined or broken lines in the layout, canvas and drawing tests, and QPaintEngine sorted after QImageWriter. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check should come back clean.